When the service's host answers with a certificate this system does not trust, the connectivity probe reports "service unavailable". The user then sees a maintenance warning, which is misleading. The user needs a distinct status and warning saying that the server's certificate is not trusted.

Today MConnectivityChecker::run reads the HTTP status code from the reply and then deletes it. It emits Online only when the probe did not time out and the status is 200, and ServiceUnavailable otherwise. A failed TLS handshake leaves the status code at 0, so it falls into ServiceUnavailable. The warning view maps that to maintenance, which sends the user the wrong way. I want to check reply->error() for QNetworkReply::SslHandshakeFailedError. I have to capture it before the reply is deleted. The result is a third outcome, UntrustedCertificate, which has value 4 in the enum. Online keeps its precedence, and every other failure stays ServiceUnavailable. I am not folding this into HostUnreachable, because the host did connect.

Several other places need the new value. The connectivity status enums need it. So does the availability manager's documented range, which becomes 0 to 4. The app's setConnectivityStatus should treat it like the other failures and keep retrying on the timer. MCWarningViewController needs its own look and text, and it should map 4 to that look. In the TLS test, I will run the checker on the thread pool against the server with the untrusted certificate. The test should assert that exactly one signal is emitted and that it carries UntrustedCertificate.